The main window keeps a typed pointer to almost every feature it builds, plus its own flag for whether the leftover journal has been offered, only so it can call the right ones at first show and at close. Every new feature with such a step means editing the window class. Features should say for themselves what they do at first show and at close. The leftover offer must still happen only once.

Today buildFeatures stores PanesController, RunController, HistoryController, ViewOptions, LivePreview and RecoveryController in members. The window's show and close handling probably calls into several of them by name, with m_leftoverOffered guarding offerLeftover on RecoveryController. Most of those members serve only those calls or one connection. I can remove them by letting build() check, with a requires clause, whether a feature has startUp() or finish(). If it does, build() records a closure in m_startUps or m_finishes, kept in build order. The show and close code then just runs those lists, and adding a feature no longer touches the window. Only m_input stays a member, for files from the command line. The run-started lambda captures the local history pointer instead, and the constructor looks up the direct ViewOptions child to call restoreSize.

The once-only guard moves into the feature. RecoveryController::startUp sets m_startedUp and then calls offerLeftover, so a second show does nothing. Its finish must still run at close, in an order that suits the other finishes; the close path needs a look to confirm this. Features with neither method are simply skipped. A test should pin down three things: the leftover is offered once across repeated shows, close still runs RecoveryController's finish, and building a feature with no hooks adds no entries.